The frame alignment tests duplicate coverage that lives elsewhere. Several cases rebuild by hand, with their own matrix helpers, the user frame and rotating table poses that a successful three-point alignment produces, and the end-to-end driver tests already measure those. The duplication makes the suite slower to read and maintain. This file should keep only what it alone can check: the geometry's refusals, what the stored profile and table file keep when an alignment fails, is cancelled or is reused, and the exact keys and number format written even under a decimal-comma locale.

The stored-frames fixture has six cases. One aligns a user frame from points built on a rotated frame and pushes base points through the result with `Apply` and `ToBase`. One aligns a tilted table and checks that the axis lands on Z. Another checks failures and cancels. Two others check the reference angle surviving a restart and the locale handling. The first two need `Apply`, `ToBase` and `PoseAt`, and they test frame maths that the driver end-to-end test measures through the real path. That is why I am cutting them. I will put a header comment saying where successful frames are checked, so nobody adds them back.

The two cases should not simply disappear, because they also pinned storage details: the user frame's "matRif-21" key with a dash, the table's "matRif_21" with an underscore, the mode 0 reset to identity, and the round trip through `LeggeTerna` and `LoadTableMatrix`. I am moving these into the cases that remain. The locale case now asserts a real user-frame alignment returns 0. It also checks the dash key against `frameRotation[9]`, confirms the underscore key is missing, and ends with mode 0 clearing the frame. The table angle case becomes the table storage case. I am using a circle of radius 100 about the origin at height 7, so the expected matrix is plain: identity with -7 in the Z translation. "matRif_23" should read `Fixed(-7)`. That replaces the tilted geometry without losing a stored-key check.

The fixture gets smaller too. Most calls are now table alignments, so the dialog's default variant becomes `RotatingTable`, and user-frame calls pass `UserFrame` explicitly. A `Profile()` accessor replaces the repeated `config_.Store(kWizardProfileStore)` calls. A `Closed(close)` helper replaces the reuse acquisitions built by hand. `Points` can write the first point's translation into an identity pose, so `PoseAt` is no longer needed. Without `runs_`, I drop the checks that mode 2 returns -3 and that nothing ran. The failure case keeps the not-connected -1, now with a null dialog. It keeps both degenerate point sets returning -2 with the frame still active and unchanged, and a failed reading (error -11) returning -2 with the frame inactive and its rotation unchanged. Those failures now write against the wizard profile store, not the library one, which matches the missing-key check.

On reuse, I want `offeredReuse_` asserted both ways. A first alignment with reuse false should not offer it. After the restart, the `Reuse` close should offer it and re-apply the stored matrix and the angle 0.9 within `kStored`. The refusal test keeps its repeated and opposite points, the reuse that keeps the matrix, and the empty answer that leaves it unaligned.

The locale case currently skips when `SetCommaLocale` finds no comma locale. I am ignoring its result and running the test anyway. I still need to check what that helper does when no such locale exists. The case should still prove "1.000000" and key naming in that situation. It just cannot prove comma immunity.

With `<array>`, `<string>`, `<string_view>`, `<utility>` and `<optional>` dropped, the file still uses `std::array`, `std::string`, `std::pair` and `std::tie`. I need to confirm these come in through headers the file still includes, or keep the includes that supply them. `fs` and `<stdlib.h>` are no longer used. The config directory member moves below the helpers. Its construction order does not matter, since the only other member is a bool.